The default placement style is called "specified", which says nothing about how it places labels. It actually repeats names along roads at a distance interval. Rename the style to "interval" throughout: the user-facing `style` keyword value, the default, the docstrings and error messages, and the benchmark's output. Users then see a name that describes the behaviour.

Right now the Python bindings accept `style='specified'` or `'cartographic'`, and `'specified'` is the default for `generate`, `generate_csv` and the `export_obj`, `export_csv` and `export_glb` methods. The error text and the docstrings use that word, and so does the cartographic placement benchmark. It names its baseline settings `specified`, times them into `t_specified`, prints a "specified" row and divides by that time for the ratio. The word is vague. The docstring's own description of what belongs to that style (distance_interval, repeat_mode, text_count) shows that it is interval-based placement.

I'm renaming the constant to `kIntervalStyle` with the value "interval" and updating every use and message. In this benchmark I rename the variable and timing, the header comment and the printed label, and widen the padding so the columns stay aligned. This is a breaking change for callers who pass 'specified'. I could keep it as an alias, but a clean rename keeps the validation message simple. Tests should check that 'interval' is the default, that it is accepted, and that 'specified' now raises a ValueError naming both valid choices.